In the Streamable HTTP service, every client POST body gets parsed as JSON once to check it and route it. The raw text then goes into the session's inbound queue, and the session loop parses it again. The stdio path likewise hands raw lines to the loop, and the loop decodes them there. Each HTTP message is decoded twice, and the two transports feed the session different shapes of input. Each message should be decoded exactly once, at the transport edge, so that sessions consume already-decoded client messages whichever transport delivered them.

Today handle_post decodes the body with decode_client_message, uses the result only to reject undecodable input, to find the initialize request and to pick out requests in post_to_session, and then passes the original request.body() string down through start_session, post_to_session and open_answer. Eventually HttpSessionTransport::deliver pushes that string into a MessageQueue of strings, and the session side (answer_first_initialize, await_initialized, session_loop) calls decode_client_message on what receive returns. So the HTTP path decodes each message twice. The stdio path decodes once, but only inside the session loop, which also has to filter blank lines itself with is_blank.

The cleaner boundary is for transports to hand over decoded messages. I'll make MessageQueue carry ClientMessage, make deliver take a ClientMessage, and have receive on both transports return an Incoming value holding the decoded message plus a blank flag. Stdio computes that flag where it reads the line, so is_blank moves into the stdio transport. The HTTP transport wraps each dequeued message with no blank flag set. I could have kept strings and cached the decode alongside them, but that keeps two representations alive and still forces the loop to know about text. Moving the decoded value through is simpler.

In this file the message becomes non-const so it can be moved. post_to_session takes the ClientMessage by value. start_session takes the ClientRequest by value, and open_answer takes the whole ClientRequest instead of an id and a body. open_answer must read request.id for open_answer_stream before it moves the request into deliver. That ordering matters, and so does keeping the stream open before delivery, so an answer can't race ahead of its stream. In handle_post, moving *initialize out of the variant is fine because message isn't touched afterwards. Non-request messages in post_to_session (notifications and responses) are moved whole into deliver.

Edge cases: decode errors are still rejected in handle_post before anything is enqueued, so the HTTP transport should never enqueue a DecodeError. The session handshake still checks for DecodeError anyway, because stdio can produce one. A blank stdio line presumably decodes to something erroneous, but the loop skips it by flag before looking at the message. The handshake functions treat a closed stream and a DecodeError the same way, as before. The header declarations and the MessageQueue's Sender storage also need updating, and the MessageQueue now has to include the client message header.

Tests should confirm that an initialize POST still opens a stream and gets its answer, and that a notification POST to an existing session still returns accepted and reaches the session. They should also check that stdio blank lines are still skipped and that a malformed stdio line still leads to the existing decode-error handling. A queue test should round-trip a ClientMessage and check that close still refuses senders and ends receivers.